The code doesn't follow one layout style. Single-line if/else chains with trailing comments are hard to scan, access specifiers are flush with the class keyword, and some lines run long. Bring the sources to a consistent formatted layout. Behavior must not change.

In Utf8Validator::Feed, the lead-byte branches for three- and four-byte sequences set lo_ or hi_ on one-line if/else chains. Each has a trailing comment: no overlong forms for 0xE0, no surrogates for 0xED, nothing past U+10FFFF for 0xF4. Packed like that, the conditions and their effects blur together. I'll put each statement body on its own indented line under its if or else and keep every comment on the statement it explains. The conditions and the values 0xA0, 0x9F, 0x90 and 0x8F stay exactly as they are. I'm not adding braces or rewriting anything, so this stays a pure layout change.

The same formatting applies to the test files. That means indenting public and protected specifiers, breaking long EXPECT_EQ calls and initializers, and splitting one-line loops and if/else chains. No new test is needed, since behavior is identical. The existing validator and encoding tests should still pass unchanged.